When a monster's loot magic chance in the Monsters table holds something that is not a number, monster creation must not fail for every monster of that type. It should fail, with the usual "Error creating Monster" box, only when the loot roll says the monster gets loot and the chance is actually read. A monster that rolls no loot should be created normally. This ordering and the random draws it consumes need to be pinned down so it cannot drift.

Create_Monster picks a row, then draws gold and hit points, then rolls for loot. Only if loot is due does it draw the band and read lootpercent. I still need to check whether the current code reads or converts lootpercent eagerly, before the loot roll. If it does, a bad value aborts creation even for monsters that never get loot. That read has to move inside the loot branch rather than being guarded with a default value. A default would hide the type mismatch in exactly the case where the value matters, and the existing error box, "Error creating Monster, 13Type mismatch", is the behaviour callers already expect.

The test puts a "Looter" as number 41 into the dungeon's monster list at level 7 and sets its lootpercent to 'lots' through a direct UPDATE. It then requeries rsMonsters and runs two scripted cases. With a loot roll of R(10), the monster must be created. It must have an empty inventory, MonsterNum -1 and no box shown. With R(1), the band draw follows, and the result must be null with exactly one box showing that message.

In both cases the scripted random source must end up empty. That proves the no-loot path skips the band draw and the loot path stops right after it. This matters because an early read of the field would still consume the draws differently, or fail before any draw. Both cases share the fixture setup, so a table-driven loop with SCOPED_TRACE keeps the failure report clear. The random source is reset after each case.